The two park tests in the pointing suite, parkParksTheMount and refusedParkFallsBackToTrackingOff, each repeat the same setup word for word. Each one builds a window with a clock stop at 22:01 that parks instead of stopping, connects the simulator, and slews half an hour west of the meridian. Then it sets the clock to 22:00:59.700 and starts the timer. Because of this copying, a change to the park scenario has to be made twice, and the two tests can drift apart. The setup should live in one place. Both tests should keep checking the same things they check today.

Right now both park tests build a config_record with stop_mode 1, stop_time "22:01" and park_instead 1, and open an indi_window on it. They connect with connect_device and slew to the LST less half an hour at declination 30. They set the clock to 2024-06-01 22:00:59.700, click Command3, and compare its text with "タイマー実行中". parkParksTheMount also checks that the simulator's TELESCOPE_PARK.PARK property reads Off before it ticks. The refused-park test goes straight on to its own scenario. The shared part is identical in both, so it belongs in a single member helper, armed_to_park, that returns the armed window.

QVERIFY and QCOMPARE return from the function they are used in, and in Qt Test that function has to return void. So the helper cannot use them directly. I can make the helper return a std::unique_ptr<Form1> and give back nullptr whenever any step fails: no window, no connection, a failed slew, or a timer label that does not read "タイマー実行中". Each test then does QVERIFY(w) once. The other way would be a void helper that the test checks with QTest::currentTestFailed afterwards. That is clumsier, and the tests already handle windows as pointers, so the nullptr return fits. The cost is diagnostics: a failure now shows up as a null window and no longer names the step or the label text it saw. I accept that, because the helper's comment says what it arms.

The check that the mount is unparked (PARK=Off) is specific to parkParksTheMount, so it stays in that test, after the helper returns and before the first tick. That ordering is unchanged in substance. The check now comes after the timer is armed, where before it came ahead of it, but it used to sit between the slew and the clock set, and neither of those changes the park property. Then tick advances half a second to 22:01:00.200 as before. The helper's declaration goes next to slew_to in the private section, with a one-line comment.

This is a refactor, so the tests should pin down exactly what they pinned down before. parkParksTheMount still sees the park go through and the window keep going while it waits. The refused-park test still sees the fallback to tracking off when another client's park makes the simulator refuse. Both should still pass with unchanged expectations. The work on sharing the second-search in the forecast code goes in alongside this. It is a separate cleanup and does not affect these tests' assertions.